Dropping an SVG, SVGZ, WebP, HEIC or AVIF file on the converter does nothing useful today. Only BMP, JPEG, PNG, GIF, JPEG 2000 and TIFF count as pictures. Those five newer formats should be accepted like the others and turned into icons. SVG icons should stay sharp at every size instead of being scaled down from one fixed raster. People increasingly keep their artwork in these formats.

Right now CreateImporter maps a detected TFileTypes value to one of the raster importers and returns nullptr for every other type. That makes SVG, WebP, HEIF and AVIF unreadable even though detection already names them. For WebP and HEIF/AVIF I only need more TImportGeneral subclasses whose Decode calls the matching codec. Both ignore targetSide: WebP yields the still picture or the first frame, and HEIF yields the upright primary image in 8 bits. HEIC and AVIF share one importer. SVG could work the same way, rasterized once at its own size or with the longer side at targetSide, and that importer still serves everything outside conversion.

For icons, though, rasterizing SVG once and then resampling wastes the format's point. So I want IsVectorType to let TIOManager::ImportToIcon branch off and render each icon format straight from a parsed document. To make that possible, the header needs a LoadSvgDocument entry point and a forward declaration of TSvgDocument. The loader must read the file under the same picture file limit and with the same "file: reason" error prefix as Import, so I factor that reading into a shared helper. On a failed parse it must leave the document null. The vector path also should not skip formats wider than the picture, since nothing is enlarged. Tests should pin down that CreateImporter returns a non-null importer for the new types, that IsVectorType is true only for SVG, and that a malformed SVG gives etReadError.